In the command-line convert run, each source's output settings are worked out again and again: once for the refused-settings check, once for the --name template's extension, again for the dry-run listing, and again when the batch runner plans and submits the job. Every pass redoes the same work, and there is no guarantee that the skip check, the chosen name, the printed preview and the job that actually runs all rest on one answer. The wanted outcome is that each record's output is worked out once, and every later step agrees with that one result.

Today the loop in TConvertRun fills a record, then calls SkipReasonOf(record). That call works out the output settings internally for RefusedSettingReasons. ChosenName then calls ComputeOutputValues(record) only to get the extension for the name template. PrintTexts works the output out again for the dry-run text. Runner.AddJob and AddNamedJob keep only the task, and Submit later calls ComputeOutputValues on each job for the suffix and again inside SubmitTask. Other parts of the project are moving to a resolved-output value that already carries quality and picture steps. Given that, recomputing it four or five times per file is wasteful, and it invites drift between what is checked, what is named and what is encoded.

I will call ResolveOutput(record) once per file, right after FillRecord, and pass the result down. It goes to the SkipReasonOf overload, to ChosenName (which then reads output.Ext instead of recomputing), to PrintTexts, and to the new AddJob and AddNamedJob overloads that store it on the job. Submit then plans with the stored outputs and applies the thread share to each one. I keep the old forms without the output argument as thin wrappers that resolve on their own, so other callers keep working unchanged. I considered resolving lazily only on the paths that need it. I reject that because I resolve even when FillRecord already produced a skip, and the skipped job is still added through AddJob with the output. Resolving an invalid record must therefore not fail, which probably still needs a look for records with an unset format.

The leading-dot stripping on Ext stays as it is. PrintTexts has to gain the extra parameter in its own file. A test should pin down that a --name template's extension, the dry-run listing and the submitted job all come from the same resolved value. It should also check that a skipped source still produces a Skipped job with its reason.